Date-time text from dateTimeText currently ends with a time-zone name after the time, because the locale's long time format includes one. The time should read the way the clock shows it: date, then time, with no zone suffix. The output should also be exact and predictable for any locale, so tests can compare it exactly and not just check a prefix.

dateTimeText puts the short-format date first. At exact midnight (milliseconds ignored) it returns only the date. Otherwise it appends locale.toString(dateTime, timeFormat(LongFormat)). Long formats such as "HH:mm:ss t" carry a 't' field, so a zone name ends up after the time. What that name says depends on the QDateTime's timespec and on the machine's zone. That is why the current tests accept any text that starts with the expected value.

I will keep using the locale's long time format, with the 't' field taken out. I'll walk the format string, track single-quote literals so that a quoted 't' survives, drop each unquoted 't' along with any spaces just before it, and trim the result. Then I format only dateTime.time(), so the timespec can no longer matter. Using the short time format instead would lose the seconds. The tests need to switch to exact comparison and add a local-time row plus a US row expecting "12/25/85 1:45:07 PM", which covers the AM/PM field being kept.